When saving a background fails, the user sees only a generic "could not be written" message. It never says why the picture write failed. Saving a background, and the other save paths, should report the actual reason for the failure, in the same wording as other save errors.

SaveBackground writes the background picture with QImage::save into a .bmp next to the file. When that fails, it calls ReportFileFailure with the fixed text "The picture could not be written." QImage::save returns only a boolean, so there is nothing more specific to show. The section text write already fills a `why` string, but that also goes through ReportFileFailure. The save paths in the export commands are being moved to the shared TextFile::WriteImage helper, which hands back a reason. I'll use it here too, and send both failures through ReportSaveFailure so every save error reads the same way.

I'll keep the order as it is: picture first, then the section text. A failed picture write then never leaves a section file naming a missing picture. The `reason` QString is converted with toStdString to fit ReportSaveFailure.

A test should force a picture write failure, for example into a read-only directory. It should check that SaveBackground returns false, that the message carries the helper's reason, and that no section file is written.